Colour keying today only works on a top-level window. Sometimes a movie of fireworks has to play as a layer inside an existing full-screen window, above widgets that stay there. In that case the key-coloured background should show the window beneath it, and only the burning parts of each frame should be drawn. Full-screen frames should also not be reprocessed in full every tick.

Tests should also be able to ask whether a point of the frame on show holds something rather than the see-through key.

Right now ColourKey::of looks only at widget->window(), so a key installed on a child widget is never found. The constructor always picks the mechanism from the compositor and input-shape state, and present scans the whole frame to build an outline that becomes a window shape or input shape. A child widget has no X window shape of its own. What it needs is for its key pixels to be cleared to alpha, so that when it is painted over its parent the parent's pixels show through. So a key on a non-window gets its own mechanism, kLayerInsideWindow. For that mechanism applyOutline does nothing, and of() walks up the parent chain, stopping once it reaches a window.

Scanning every pixel of a full-screen frame each tick is wasteful. The movie renderer probably knows the bounding rect of what isn't background, so present takes an optional burning rect, and a layer clears only that part, clipped to the frame. An empty rect returns early. A layer's callers must pass it, so MovieView::showFrame has to change, and the header comment needs updating. A static showsAt helper answers whether a pixel is non-key. Under kWindowShape it compares RGB against the key; under the alpha mechanisms it checks that alpha is non-zero. Tests should confirm that a burning point reads as shown, and that clicks on the key area reach the unit underneath.